The forms layer depends upward on the browser and the application. It uses the dynamic-page table and the handle lists that the browser module declares. It calls the browser's refresh-event functions directly. It reads the class extension through a browser helper. This makes it impossible to build or test the forms code without dragging in the browser and post-screen modules. I want the forms layer to stand on its own, and to keep working when no browser or application is attached.

Today this dynamic-pages file holds `ReadClassExtension` and the `mExtensionGuid` it compares against. It also pulls in the engine "neighbours" header. Meanwhile, the work-table code in the forms layer calls `FreeRefreshEvents` straight into the browser. It also includes `DynamicPages.h` to reach `DYNAMIC_PAGE_RECORD`, `gDynamicPageTable` and the handle lists. The dependency runs the wrong way. I'll move the record type, those globals and `ReadClassExtension` down into FormTables.h and its source file. The Tiano GUID then lives there too, so this file no longer needs its own copy.

Upward calls go through a table of function pointers, `gFormsNeighbours`, that start-up fills in. Each caller checks for null, so an unconnected neighbour does nothing or answers FALSE. I prefer this to having the forms layer include browser headers. A pointer table lets tests leave parts unconnected.

In this file the includes change. It drops EngineNeighbours.h and takes DriverCallbacks.h and FormBrowser.h, which probably declare what the browser side now owns. DynamicPagesInternal.h should include FormTables.h and lose its duplicate declarations.

`FindFormsPackageEnd` also moves down. It must skip slots with a null package and the extra slot's zero-header block; it does this by requiring the length to exceed the header size. Tests should cover these cases:
- an opcode outside every copy returns null;
- the `ReadClassExtension` behaviour is unchanged;
- `FreeWorkTables` with no neighbours connected does not crash.